Changing the room size of the progenitor reverbs while sound is playing makes them jump. The output taps, the extra taps and the decay gains all move to their new values in one step, so the tail clicks or smears. The wanted outcome is that a room change made mid-sound glides to its new size. The taps should travel to their new reads, and each pass round the loop should carry the gain that fits the lengths it has at that moment. The initial delay should glide the same way. Automating room size is then usable without artefacts.

Today rescale writes each entry of outputTaps straight from scaledlength, and updatedecay computes loop, g1, g2 and g3 and pushes them into loopGain and the blocks at once. In progenitor2_f, process cuts its input into runs of up to runLength samples and hands every run to processrun, which assumes that nothing about the room moves inside a run. So any room change lands as a step in tap positions and gains. The comment over progenitor2_f also describes "LFO-driven output lines", which is misleading. The output line is a comb_f with no feedback, used as a plain delay. LFO2, smoothed, only scales its output before it is added back to the taps' sum, and it moves no read point. I want that comment corrected while I rework the flow description.

The tank's lines probably already know how to glide their own lengths, since the base settleroom calls settle on them. What this class still has to add is the state that belongs to it. That means a glide per output tap (outputReach, 11 of them) and, in progenitor2_f, one per extra tap (extraReach, 20). The loop gain and the decay gains each get a gainglide. The gains depend on t0 and t1, the lengths the decay is measured over. If they jumped to their targets while the lengths were still travelling, the loop would briefly ring too long or die too fast, and with bassBoost the bound on loop gain could be broken on the way. So gainsat(progress) sets the gains to where their glides have reached, and updatedecay only places targets. It applies them directly through setgains only when no reroom and no room glide is in progress.

Rather than threading per-sample progress through the block-vectorised processrun and tankrun, I keep that fast path for a standing room. I add a separate glidepath that takes at most runLength samples a sample at a time while the room glides. process then has to end each run where a glide of the room or of the initial delay arrives, so a run never straddles the two regimes. The DC cuts and the drawing of noise and LFO1 into gs, gn, es and en must match on both paths, or a glide would change the sound it should only move. So I pull that into front and have both paths call it. In outputstage the wet and dry delays read per-sample progress while delayGlide runs and keep the delayrun fast path otherwise.

Edge cases to cover: settleroom must snap every reach to its target and settle the gains, so a glide cut short leaves the reverb exactly where a fresh rescale would put it. mute has to do the same, or a muted reverb would resume mid-glide with stale gains. When rescale runs as a reroom it should return after updatedecay, because everything after that follows the rate, which has not moved. The output comb lines follow only the rate, so setoutcombdelay keeps them with keepline rather than sizing them, and they never glide.

The extra taps beyond the table in the early reflections behave similarly elsewhere. There, a tap past the table's count stays put. That module's tableTaps now comes from earlyref_f, and I should check that the header exposes it. I also need to check that rerooming, roomGlide and placegain are available from the base for these declarations.

Tests should pin down several things. While the room stands, glidepath must match processrun sample for sample. After a glide finishes, the state and output must equal those of an instant rescale to the same size followed by settleroom. A room change during sound must produce no step in the output larger than the signal's own motion. The gains at the midpoint of a glide must equal gainsat's interpolation. LateReverbReference should be updated to follow the same per-sample flow during glides.